Appending a list or financing row rebuilds the whole situation row member by member and builds a fresh vehicle each time. A new row member could be dropped quietly. Rows should be stored as supplied, with only the unwanted vehicle fields put back to their defaults.

Today `ListFilling` and `FinancingFilling` each build a new `SituationRow` by spelling out its members: `telaio`, `data`, `azienda`, `companyName` and `ambitName`. Financing passes `{}` for `ambitName`. `KeepFields` moves the named vehicle fields into a base `VehicleData` taken by value. For financing, that base comes from calling `financingDefaults()` again for every row. The duplicated member list is the weak point: any member added to `SituationRow` has to be remembered in both places.

I'll turn this around. The supplied row goes into `rows_` with `emplace_back`. The field list is flipped to everything besides the kept names, and `ResetFields` copies those other fields from a base. The base is `{}` for lists and a static copy of the financing defaults. Financing also clears `ambitName`. An unknown name in the kept list is now ignored rather than looked up, so the spelling of those names matters. I also need to check whether `VehicleFields` covers every `VehicleData` member. Before, a member outside that registry always came out default; now it would keep the value it was supplied with. Tests should check that kept fields survive, that other fields equal the base, and that `ambitName` is emptied only for financing.